When parts are compressed with -C, the size limit applies to the uncompressed text, so users cannot ask for compressed files that stay under a given size. That is the common need when the limit comes from an upload cap or a storage quota. With --compressed-size, each part's compressed file should stay within the limit. The cut points must come out the same whatever the thread count, so that runs can be repeated. A dry run should also report each part's compressed size next to its line and byte counts.

Today a PartEncoder only takes text and finishes or discards a part. CompressingSink wraps it around the inner sink, and the part writer decides where a part ends from its uncompressed byte count alone. Nothing can say how large the compressed file is while the part is still being filled. A threaded encoder also holds blocks in flight, and the output size at any moment depends on timing.

I am giving the encoder interface three things. The first is fill(), which reports the compressed bytes that are known so far and the uncompressed bytes still pending. The second is bound(), a worst-case size once pending text is compressed, including the file's end. The third is flush(), which forces the pending text out. For gzip, only written bytes count as known, not what a thread has finished. The number of blocks in flight becomes a fixed constant instead of depending on m_threads, so boundaries do not move with the thread count. I prefer a bound plus an occasional flush to flushing after every line, because each flush ends a member or block and costs ratio. The writer flushes only when the next unit does not fit, and then ends the part unless more than a twentieth of the limit remains.

On CompressingSink, room(limit) turns fill and bound into uncompressed bytes that surely fit, probably by searching against bound(). settle() wraps flush and separates "nothing pending" from a failure. m_lastPart keeps the finished part's size for PartInfo::compressedBytes, which feeds the dry run's fourth column. gzip, zstd and any other encoder must implement all three methods. When the part is not open or is waiting, the old uncompressed measure applies. Tests should check that no compressed part exceeds the limit, that parts match across thread counts, and that the reported sizes match the files.